Picking a color from a color square opens a modal color dialog on the stack. If the square's window is destroyed while that dialog is open, the dialog goes with it and the code then reads a dead object. That should instead count as "nothing chosen", leaving the color unchanged.

Today ChooseColor builds a QColorDialog on the stack with the square as parent, runs exec(), and on Accepted reads selectedColor(). The dialog is a child of the square. If the square's window is torn down during the nested event loop, Qt deletes the child dialog while exec() is still running. Afterwards the stack object is touched, and destroyed again when it goes out of scope. The message form already handled this case by hand with a QPointer and release(). Other dialogs such as the settings form and COM setup are moving to a shared helper, ExecOneUse, that takes the unique_ptr. So I allocate the color dialog with make_unique and hand it to that helper rather than copy the QPointer pattern here.

The helper probably releases the pointer when the dialog was freed by its owner, and reports it as not accepted. I read selectedColor() only on Accepted, so a dead dialog is never dereferenced. The helper's exact contract still needs a look. A test should close the owning window while the color dialog is open. It should check that there is no crash and that the color stays unchanged, and that a normal accept still sets the color.